The error messages for a failed or timed-out super peer lookup print the configured host name verbatim. A host with newlines, cursor-moving or bidirectional control characters can break or reorder the line for whoever reads it. These messages should show such characters escaped, like other logged text.

Today `display` formats `SuperPeerLookupFailed` and `SuperPeerResolveTimeout` by placing `k.host` straight into the text. The host comes from outside this code, probably configuration. So a line break, a line or paragraph separator, or a bidi control inside it ends up in log lines and user-facing errors as-is. That can split one message into two or reorder what follows it. The fix is to pass the host through `util::text::escape_controls`. That function already decides what needs escaping, and the same treatment is going onto the other logged strings such as task failure messages and `e.what()`. A separate filter here would drift from it.

I pass only the host and leave `k.failure`, `k.limit_ms` and the fixed wording unchanged. `escape_controls` is also gaining a width argument. Whether its default keeps host names whole or cuts long ones still needs a look. A test should pin down that a host containing a newline or U+202E appears escaped in both messages, and that an ordinary host prints unchanged.